Monochrome (non-antialiased) GDI text drops thin strokes. At 12 px, for example, the left stroke of 扌 vanishes. Monochrome fonts should render every stroke legibly and hinted, the way a bilevel rasteriser would. Advances and metrics must not change.

Right now DrawRun always paints the glyph mask with TextAntialiasing and Antialiasing on, using a copy of f.qfont with underline and strike-out turned off. When f.mono is set, a pixel becomes ink only if its alpha is at least 128. A stroke thinner than a pixel spreads its coverage across neighbouring pixels and stays under that threshold, so it disappears. The real fix is to let the rasteriser work in its own bilevel mode, with full hinting and drop-out control, and not to threshold grey coverage. Lowering the threshold would just thicken everything else.

I'll keep qfont and raw untouched for metrics and advances, and give FontImpl a second QFont, glyphs, used only for drawing. Resolve builds it once. For mono fonts it gets PreferFullHinting and the NoAntialias and NoSubpixelAntialias strategy, and for every font underline and strike-out are cleared. DrawRun then turns its render hints off when the font is mono and sets f.glyphs on the painter. I'll keep the 128 check, since the mask should already be bilevel. A test should render 扌 at 12 px in mono and confirm the left stroke has ink, and it should check that advances match what they were before.